The competitor pick lists in the entry windows are still filled by the main window. A test, or any caller, that puts a shooter into the match has to ask the main window to refill its combo before the entry window shows the new name. So no window can be built or tested on its own. I want every entry window to be buildable from just the match, the results, the prompts and one shared set of name lists. Changing the match should reach every pick list without going through the main form.

Today the entry-window test's helper writes a record into `Kilpailijat[slot]` and raises `KilpNumeroLaskuri`. It then calls `mainWindow().TaytakilpailijaCombo1()` so the names appear in the entry combo. The combo is reached through `KilpailijaComboBox1()`, and `PickListCombo` lives under the main-window headers. The new-competitor dialog is driven through `KilpNimi2()` and `OKClick()`. Both the names and the place where they live tie every window to the main form. That is the real problem: the list of names is owned by the main window rather than shared.

I will move the pick-list combo into a common UI area and give the application one shared owner of the competitor name lists, reachable as `pickLists()`. The helper then refills that owner from `m_app->match()` instead of calling into `TForm1`. The accessors get names that describe their role: `competitorPick()` on the entry and results windows, and `nameEdit()`, `clubCombo()`, `nationalityCombo()` and `createCompetitor()` on the new-competitor dialog. I prefer one shared list model over having each window copy names from the match. With copies, every window would need its own refresh hook, and that is the coupling I am removing.

Every test that reaches these widgets needs the same renames and include changes, including the competitor-dialog and team tests. The team dialog accessors get renamed too. The behaviour these tests already check must hold through the rename. Two placed shooters appear in the combo in order. Creating "Uusi Urho" through the dialog moves `SyottoPaikka()` to 2. Closing and reopening the entry window keeps "Aalto Aapo" selected. A separate test should build windows with no application at all. It should check that combos sharing one name list keep their own typed text while the list changes, and that a change to the list does not count as a pick.